Many cheap and older IP cameras cannot send an MJPEG stream. They only answer each GET with a single JPEG picture, at addresses such as snapshot.cgi or something ending in .jpg. Today the recorder sees a whole answer with no multipart delimiter and refuses it, so these cameras cannot be recorded at all. The recorder should accept an answer that holds one picture, hand the picture on as it would a streamed frame, and keep the connection open so it can ask again at a limited rate. Sign-in, size limits and drop counting must work as they do for streams.

Today `MjpegHttpStream::request()` always asks with "Accept: multipart/x-mixed-replace, image/jpeg" and "Connection: close". In `learnBoundary()`, while the boundary is still being learned, reaching the end of the buffer with no delimiter line found and with the body ended (chunked and done, or probably a declared length now fully in) leads to `refuseBody(true, end)`. A snapshot camera's answer therefore always ends as a refused body, and its picture is never handed to the `PictureFn`. The cause is that the parser has no idea that one picture per answer is a valid shape.

I want a per-stream switch, off by default, so that ordinary MJPEG cameras behave exactly as they do now. When the switch is on, the request asks for "image/jpeg" with "Connection: keep-alive". The ended, no-delimiter case then takes the picture instead of refusing it. To make that possible, `learnBoundary` needs the `PictureFn`, so `feedParts` passes it through. A new `takeOnePicture` calls `deliver(0, end, picture)`, so an oversized or bad picture is dropped and counted just as a part would be. It then resets the parser for the next answer. `reset()` zeroes `dropped_`, so I save that count before the reset and restore it after. `reset()` also clears a new `answered_` flag, which I set afterwards so the source can read it once through `takeAnswered()` and send the next GET on the same connection. I put `state_` back to `Streaming`, probably so the next answer is read as one arriving on an already open connection. Bytes past the declared length are not part of the answer and are not delivered.

I prefer this to a separate snapshot parser because sign-in, size bounds and time-outs already live in this class. It also means that a camera reached at a snapshot-looking address which answers with a multipart stream anyway still finds its delimiter and is handled as a stream. A body with neither a length nor chunking probably never counts as ended here, and that case still needs a look.

Tests should pin down the following. A length-given answer with one picture is delivered once, and `takeAnswered()` returns true once and then false. The same holds for a chunked answer. A second answer on the same stream is delivered too. The drop count survives an oversized snapshot. The request headers change with the switch. With the switch off, the same body is still refused. With the switch on, a multipart answer still yields its parts.